Scoring the observed site frequency spectra against the expected ones (both the one-dimensional MAF/DAF spectra and the multi-dimensional ones) still reads the program-wide switches. Each run is moving to its own copy of those switches, and a run can now switch an option off for itself alone, for example SNP ascertainment when its data cannot be ascertained. The likelihoods, and the explanation printed when a likelihood is not finite, must follow the settings of the run being scored. A later run must not inherit whatever an earlier run left in shared state.

Today computeLHoodsFromAFS and computeLHoodsFromMultiSFS take only the output stream, the header flag and the observed spectra. The scoring lambdas call expected.computeTotLogLHood(data) and expected.computeLhood(data) with nothing else. When a value is not finite, scoreAll asks expected->whyLikelihoodNotFinite(data) for the reason. None of these calls is told which switches apply, so the spectrum code probably still reads the static TSimSwitches members, which is why this file includes that header. That stops working once the switches are per run: checkAscertainment now turns SNPascertainment off on the run's own copy, and the spectrum-building code reads coll->switches. A static read here would see either nothing or a stale value.

I want the run's switches passed into both functions as a const reference and carried into every spectrum call. That means capturing them in the two lambdas and adding them to scoreAll, so that whyLikelihoodNotFinite judges the data under the same switches as the score it is explaining. I could use the collection's own switches pointer instead, as the pooled-SFS code does. But the likelihood methods live on AFS and multiSFS, which have no collection, so they need the switches handed to them anyway. An explicit parameter also makes the caller decide which run's view applies. I pass the spectrum-level switches type rather than the whole simulation switches, which probably keeps the spectrum classes free of simulation-only options. The TSimSwitches include then goes. I add foundation/console.h because something this file uses probably arrived through that header before; that still needs a check.

Edge cases stay as they are. A null obs returns 0.0 and the header path only writes the column names, so neither path touches the switches. When no expected spectrum of a kind was computed, the value is NaN and the message is the fixed text, so whyLikelihoodNotFinite is not called. The `||` still short-circuits: if the MAF set fails, the DAF set is not scored and the function returns notComputed. The lambdas capture sw by reference, which is fine because scoreAll runs them before returning.

Other code has to follow. AFS::computeTotLogLHood, multiSFS::computeLhood and both whyLikelihoodNotFinite overloads need the extra parameter. The declarations of the two TDemeCollection functions change. Every caller has to pass the current run's switches, most likely from the run loop that now owns a per-run copy. I still need to check whether anything else calls the spectrum likelihood methods with the old signature.

A test should run two configurations in one process with different switches, say ascertainment on and then switched off for the second run. It should check that each run's likelihood columns match what that configuration gives when run alone. It should also check that a data set whose likelihood is not finite still produces the same error wording. Finally, header mode should still write MAFLHood_ and DAFLHood_ names, one per observed data set.